The test helpers can only build a one-colour BMP, while a separate test file hand-writes its own two-colour BMP (left half one colour, right half another) byte by byte. Two BMP writers with their own header and stride maths can drift apart. The shared test helpers should be able to produce a half-and-half 24-bit BMP, so that both kinds of test image come from one place.

Right now SolidBmp writes the 54-byte header and fills every pixel, using a stride padded up to four bytes, from a media::Rgb, storing b, g, r in that order. Elsewhere, WriteBmp rebuilds nearly the same header and stride logic into a std::string so it can paint the left half of each row one 0x00RRGGBB colour and the right half another. I'll generalise the shared helper into one that takes a left and a right colour as 32-bit 0x00RRGGBB values, choosing left when x < width / 2, so odd widths give the extra column to the right. SolidBmp then packs its Rgb into the same form and passes it as both halves, which should keep its output byte for byte the same. I prefer that to keeping two loops, or to making the half-and-half writer take Rgb, because its callers already pass packed integers.

WriteBmp then calls the shared helper and converts the vector to a string, which means it needs the common header. The helpers' header needs a declaration and a comment describing the halves layout. A test should check that a solid image is unchanged and that a halves image decodes to the two expected colours on either side of the midpoint.